The benchmark's profiling mode runs only a first recheck of the smaller file. That cold case never shows the cost of a recheck on a file that was saved with its computed cells already stored. Profiling that warm case needs a mode where one earlier recheck has already filled the cells.

Today, when argv[1] is "--once", main builds the small bench file and times exactly one call to small.logic->RecheckAll() with TimeOnce. It prints the result and returns. That first recheck begins from empty computed cells. A file loaded from disk after a save probably already holds those cells, so a recheck on it follows a different path. The cold profile misses that path.

I'm adding a second accepted value for the first argument, "--warm", that shares the same branch. It calls RecheckAll once without timing it, then does the same timed recheck and print as "--once". I'd rather reuse one branch than write a separate block, so the printed line and the early return stay identical for both modes. Under callgrind, the untimed first call would mix into the profile. The comment therefore tells the user to put --toggle-collect on the second call. The file header's note on "--once" needs updating to mention "--warm". Any other argument still falls through to the full benchmark.